ReadRegularFile should report a file whose read fails partway, for example with an I/O error, as Unreadable and not as missing. When that happens, the caller's output buffer must stay untouched. A failed read is not an absent file, and treating it as one can lead callers to act as if the file were never there.

Tests already show that a file that cannot be opened comes back as FileRead::Unreadable. Nothing yet covers a file that opens fine and then fails during the read. I need a fixture that fails every time, including when the tests run as root, so permission bits are no help. /proc/self/mem fits: it opens, and its first read from offset 0 fails because address 0 is never mapped. I'll put a symlink to it in the test directory. That also exercises whether the function follows a link to a target it accepts as readable. Whether ReadRegularFile accepts /proc/self/mem at all, given its regular-file check, still needs a look.

The test should pin down two things: the result is Unreadable, and out keeps its previous value ("kept"), so nothing partial leaks out. The fixture's Read helper also needs a guard. It should only open regular files and otherwise return a placeholder string. That way a pipe sitting where a file is expected can't block a test that reads it back.